When no item is taken over, the hint only says to open the item in a web browser. On a Wayland desktop the browsers are not in the window list at all, so that way fails. The hint should also offer the second way: copying the item's link and clicking "Artikel übernehmen".

The window-scan test pins the "no item" step to the old six-line hint. That text only talks about opening the item in the web browser. The app can now take an item over from a copied or dropped link, so the hint should name both ways. The test expectation has to follow, because the text comes from titlerules::noItemHint. The new text is still six lines joined with "\r\n": "Öffnen Sie den Artikel", "im Web-Browser oder", "kopieren Sie den Link", "zur Artikelseite und", "klicken Sie auf", "'Artikel übernehmen'". The other UI test expects six lines of text height, so keeping the line count matters.

The test also has its own PrintTo for QString, so that failure messages are readable. Another test file probably wants the same printer, so I'm switching to the shared "bidding/printers.h". That header needs a check that it really declares PrintTo for QString. Otherwise there would be a duplicate definition, or messages would become unreadable.

What the test should pin down is the exact step string, caption and hint text, so any wording drift shows up.